ESTIMATE and CONTRAST labels that contain a NUL byte come out cut short. The Label column in the output table ends at the NUL, and so does the "not estimable" NOTE in the log. The full label should appear in both places, and the log should show the NUL visibly, so users can tell which statement a row or note refers to.

Right now this file's mark_determined calls xpmlog directly with ctx->estilen[i] and ctx->estilab[i] as a length-and-pointer pair, plus by_group_phrase(ctx). The contrast file has a copy of the same call. The message formatting probably stops at the first NUL even though it is given a length, so the note loses everything after the NUL. The output column has the same weakness: set_label copies into the NUL-padded ctx->outbuf, and the type-6 cell reads only up to the first NUL.

I will not patch each call site. Instead I'm adding one shared note_not_estimable next to set_label. It writes each NUL as the four characters \x00 and then logs the shown string with its real length. Both the estimate and contrast paths use it, so neither file needs group_name.h any more. A null label comes out empty, as before. In the same step the Label column becomes a text object (type 66) bound to ctx->outlabel, which means the context needs that field; a null or empty label leaves it null. Tests should cover a label with an embedded NUL in both the table and the note, under a BY group.